Operating modes move through the repeat-contact code as bare small integers: CW is 1, phone is 2, and so on. Callers and tests spell these as literals. Nothing stops someone from passing a band number where a mode is expected, or using a code that no mode has. I want the repeat check and the Repeat window lines to take a mode as a proper typed value, the same way the log and the scoring code now do. Mistakes like these should then fail to compile, and the mode values should read as names.

In this file, FindBandRepeat, FindRepeat, CheckRepeat and RepeatWindowLines all take the mode as std::uint8_t. The log collection is moving to a typed Mode. GetMode returns Mode::kUnknown instead of 0, and SetModeFromName uses ModeOfName. The scoring code compares against Mode::kCw and Mode::kPhone instead of 1 and 2. So QsoRecord::Mode is probably a Mode now. If this file keeps uint8_t parameters, a caller would have to cast, or comparisons here between a record's mode and the argument would mix types. I change the parameter type and leave the matching logic alone. The byMode and byTime flags, ContactBandText and the span of same-call positions stay exactly as they are. RepeatWindowLines keeps band as std::uint8_t, because band is still a plain number and only mode gets a type.

I could keep the integers and add named constants, but that gives no type checking. A band value like k80 = 2 would still pass silently where a phone mode is meant. An enum class catches that.

The header declarations for CheckRepeat and RepeatWindowLines need the same signature change, and I reflow CheckRepeat's wrapping while I'm there. The test fixtures define kCw and kPh as uint8_t, so they become Mode constants, and Add and Check take Mode. Other callers of these functions also need a look. The tests should pin down that behaviour is unchanged: the same repeat positions as before for CW and phone across band, mode and time rules. The mode-split case still has to treat CW and phone on the same band as different contacts.